Several job and program settings are kept as bare integers. A job's report display, its run condition type and its day restriction are examples, and so are the program's priority and verification method. What each number means lives only in trailing comments or in switch statements that test literal 0..5. This makes misuse easy, it makes code hard to read, and tests assign magic numbers. These settings should carry named values, and the numbers read from and written to the registry must stay exactly as they are today.

Right now JobDefinition holds showReport, conditionType and dayRestriction as std::int32_t, with defaults of 0. LoadJob copies registry integers straight into those fields, and WriteSettings and WriteSettingsAfterNextSync write them back unchanged. ConditionHolds switches on literals 0 through 5 and falls back to true for any other value. The problem is that nothing in the types says what a value means. I want scoped enums with explicit underlying values that match the stored codes. That gives RunCondition with PathExists..NotInUse as 0..5, and DayRestriction with Weekdays 0 and MonthDays 1. ReportDisplay, along with the priority and verification enums, goes in program_options.h, which the job header therefore has to include. I considered only renaming fields or adding constants, but that still lets arbitrary ints flow in. Enums make the compiler catch mixups, such as the program-level show-report default passed to LoadJob.

The edge case is an out-of-range stored number, because the old code tolerated it. ConditionHolds has to keep returning true for an unknown type. That means no default label: the fallback return goes after the switch. The comments keep the documented fallback rules: unknown day restriction means weekdays, and unknown show report means never. Conversions go through a shared StoredCodeOf/CodeFromStored helper, and every site has to switch to it: the save/load code, CheckRunCondition and the LoadJob signature. The tests need updating to use named values. They should pin that a round trip preserves NotInUse and MonthDays, and that an absent ShowReport takes the program option.